Several dialogs each carry a private copy of the same small widgets: a rounded filled box, a turning amber progress arc, the dark-theme dropdown, and their own colour constants. The audio settings dialog is one of them, with its own box, spinner and combo box classes and hard-coded greys. The copies have already drifted in small ways, and every look tweak has to be made several times. The settings dialog should use the project's common widgets and theme colours instead. Its appearance and behaviour should stay the same: boxes, border, loading indicator, dropdown menu and title icon colour.

Right now the settings dialog defines three QObject classes in its anonymous namespace. Box paints a rounded rect of radius 8 in kBoxColor (0xFF333333), with a one-pixel palette::white10 pen when it is bordered and no pen otherwise, inset by half a pixel. Spinner is a fixed 36×36 widget whose QTimer adds 12 degrees every 16 ms and draws a 270° amber arc with a 4 px round-capped pen. Dropdown is a QComboBox with a style sheet for white text, a #2C2C2C frameless popup and 48 px entries, a styled item delegate, and a hand-painted arrowDropDown glyph at white70. Because these classes carry Q_OBJECT, the file ends by including its own moc output. It also keeps kGrey (0xFF9E9E9E) just for the settings icon in the title row.

The BPM dialog and the project-loading code carry near-identical rounded boxes and progress spinners, and the tuner dialog has its own font and label helpers. So the fix is not local. This dialog uses shared widgets: RoundedBox, ProgressRing, a Dropdown in its own header next to the other mixer dialogs, plus palette entries for the box colour and the grey. I considered parameterising the local Box a little more and keeping it here. But other dialogs need the same widget, and a shared class is the only way to stop the copies from drifting further.

For the boxes I add a small settingsBox(border) helper that builds a RoundedBox in palette::settingsBox with radius 8 and calls setBorder. infoBox passes Qt::transparent to mean no line, and dropdownBox passes palette::white10. I still need to check two things in RoundedBox: that a transparent border really paints nothing visible, and that the line keeps the half-pixel inset, so the bordered box stays crisp. I also need to confirm that palette::settingsBox equals 0xFF333333 and that palette::grey500 equals 0xFF9E9E9E. Otherwise the colours shift quietly.

The loading spinner becomes ProgressRing(palette::amber, 12, Qt::RoundCap). My reading is that 12 is the per-tick step the old Spinner used, so the rotation speed stays the same. The ring must still be 36 px with a 4 px pen and a 270° arc, which I'll confirm in its constructor. The round cap matters because the project-loading spinner uses a square cap. That is why the cap becomes a parameter and is not baked into the ring.

With no Q_OBJECT classes left in this file, the trailing settings_dialog.moc include has to go, or the build will look for a moc file that is never generated. The QTimer and QStyledItemDelegate includes go too. QPainter stays because glyphIcon still paints into a pixmap. The dropdown() factory disappears, and the constructor initialises _outputCombo and _inputCombo with new Dropdown. Anything else in the file that refers to Dropdown::kItemHeight must resolve against the shared header. The build files probably need the new sources listed, and that still needs a look.

Tests should pin down what users see and what lookups depend on. The combo boxes still have the object name "Dropdown", 48 px height and entries, and white text. The info box keeps the object name "InfoBox", fills with the same colour and shows no visible border. The dropdown box shows the white10 line. The loading page shows a running progress indicator in amber. The title icon stays the same grey. Existing tests that find widgets by these object names should keep passing unchanged, which is a good sign the swap is transparent.